The shared look-and-feel pieces (palette colours, the fade helper, the global look-and-feel) now live in the kelDSP::presets namespace. The standalone settings window depends on that namespace just to get visual basics. Move them to a neutral shared home so each UI area depends only on that home.

In the preset dialog header, DialogButton keeps a Fade member and the dialog base takes messageColour and separatorColour from Palette::dialogMessage() and Palette::dialogSeparator(). It uses these without a qualifier, so it relies on Palette and Fade being reachable from inside kelDSP::presets. The standalone code in juce::keltav_standalone already reaches across with kelDSP::presets::GlobalLookAndFeel as the base of ButtonLookAndFeel and SettingsLookAndFeel. It also uses a bare Fade inside its hover animator. That is the coupling I want gone.

I'm moving Palette, Fade and GlobalLookAndFeel into a keltav namespace. Then callers name keltav:: explicitly. I'm not adding a using-directive, because it would hide where things come from. Because this header sits inside kelDSP::presets, the old unqualified names stop resolving once the types move. So each use here gets qualified.

Beyond these two headers, I still need to look for other files that use Palette, Fade or GlobalLookAndFeel without a qualifier. The .cpp files for these headers probably need the same treatment. A build of both the plugin and the standalone target is the real test. The colours and fade behaviour should stay unchanged.